Short request/reply exchanges over the serial port are slower and busier than they should be. Every byte the worker moves takes a lock that the reader also takes, and every byte wakes the reader. A timed read sleeps after only a very short spin, so quick replies pay the cost of a wake-up. When the worker is stuck with bytes held back, every later read waits a full worker period again. Bytes should reach the reader faster and with less churn, without lost bytes, missed wake-ups or changed timeout behaviour.

Today `ReadByteTimeout` spins `kReadSpinPasses` passes on an empty ring and then sleeps in `AwaitReceived` slices, testing the time before each look. `ReadByte` pops under `m_csReceive`. `MoveReceivedToRing` pushes each byte under the same mutex and signals `m_receiveSignal` after every byte. `SetHeldBack` stores the count and signals whenever it is zero, including when it was already zero. `AwaitHeldBack` nudges the worker and waits up to `kWorkerWaitMs` on every call. A worker stuck in a write therefore costs each read a full period.

The lock is not needed for the worker and the reader. The worker is the ring's only producer and the reader its only consumer, and I rely on the ring allowing those two to run at once. I drop the lock from both sides and keep `m_csReceive` for any other code that pushes. I still need to check those other pushers, because they would now run alongside a worker that pushes without the lock. The per-byte signal becomes a signal on the first byte of a pass and one more at the end if anything was pushed. The early returns also go through that end step, so a reader that drained the ring and went back to sleep mid-pass is not left waiting for a slice. Bytes two onward of a pass may reach such a reader only at the pass end, which I accept for a short pass. `SetHeldBack` switches to `exchange` and signals only when the count goes from non-zero to zero.

For quick replies, I considered simply raising the spin count, but that burns CPU on slow links. I make it adaptive instead. A flag for the reader thread only records whether the last completed wait ended within `kQuickReply`. While the flag is set, the read spins `kReadLongSpinPasses` instead of `kReadSpinPasses`. A small guard object sets the flag in its destructor only when the loop actually broke on a byte. On the timeout throw it leaves the flag as it was, because a timeout says nothing about reply speed. A read that finds the ring already non-empty never builds the guard, so it does not touch the flag either.

For the stuck worker, `TakeReceived` counts its looks in an atomic `m_nWorkerLooks`. When `AwaitHeldBack` waits in vain, it records the look count in an optional `m_nStalledAtLook`. If the count has not moved at the next call, it returns at once. Using an optional means a fresh port never matches look zero by accident. `Close` resets it so a reopened port starts clean. Once the worker looks again, the next call waits a full period as before. The header also needs `<chrono>` and `<optional>`, the new constants, and `kCtsLookMs` relaxed from 2 to 4 so the worker polls CTS less often.

Edge cases. A byte arriving in the pass where the time runs out still loses to the throw, so the time test stays first. The flag is not atomic and is touched only by the reading thread. `m_nStalledAtLook` is likewise touched only by the reader and by `Close`, which probably runs on the same owner thread, though I should confirm that. The unsigned look counter may wrap, which only risks one skipped or extra wait.

Tests should pin down several things. A fast reply switches the flag on, and a slow one switches it off. A timeout leaves it unchanged. A second read after a stalled held-back wait returns without waiting until the worker looks again. `Close` clears that memory. A pass of several bytes signals at most twice. `SetHeldBack(0)` signals only after a non-zero count.